The File menu has no Open Recent list, so reopening a tree means browsing for it every time. A large tree also opens at 100 % without being shown whole. Dropping a GEDCOM file on the window does nothing, when it should start an import. Add all three.

Today AppState carries the program options, the scroll step and the three file dialog requests, but nothing that remembers which trees were used. AppHooks lets the file code call back into the window for the quality check and similar steps, but it has no way to fit a large tree to the window and no way to import a GEDCOM file by path. I am giving AppState a recentFiles member, of the RecentFiles type from app/recent_files.h, so the File commands can load the list from the registry at start-up. They can add a path and save the list whenever a read or write succeeds: on start-up with an argument, on a read in readChosenTree, and on a save.

I am adding the two window actions as std::function hooks instead of calling the window directly. That keeps the file logic free of widgets, and it lets tests leave the hooks empty. So every caller has to check a hook before calling it. showWholeTreeIfLarge should run only when the status is ReadStatus::Ok. importGedcomFile probably sets the import dialog's file so the dialog skips asking for it. Tests should check that a failed read neither records the file nor calls the hook, and that a successful save puts its path at the top of the list.